Writing the face lines of a mesh where all of a face's vertex numbers sit just above the running counter is the hot path of the writer, but today that path is too big to inline. Each corner decides on its own whether it can use the counter's precomputed text or must format the integer. That per-corner fallback is expanded inside every unrolled corner of every face template. We want the common near-counter case to become a small, inlinable call. The rare far-number case should still produce exactly the same output. Face-writing throughput matters for large meshes.

Right now `putNearFace` writes 'f' and then, for each corner, asks `near.word` whether the number is within reach of the counter. If it is, it emits the word through `putCorner` with a memcpy of 8 bytes and advances by `length`. If not, it formats the number with `putInteger` into a local buffer and copies it through `copyNumber`. The corners are unrolled by hand with an integer_sequence. So every corner carries both branches. With up to several corners and several `uv`/`normals` instantiations, the body gets large, and the compiler probably declines to inline it at its call sites even though the fast path is tiny.

There is already `putFaceWords`, which builds a whole face line from arrays of words and lengths: it writes the corners, then "\r\n". That is exactly the fast path. So I will split the work into two phases. First I collect all corners' words with `near.word`, ANDing the results into one flag. If every corner succeeded, which is the likely case, I hand the arrays to `putFaceWords` and return. Only when some corner failed do I fall back. Then I format every corner's number with `putInteger` into a per-corner text buffer and write the line through `putCorner`/`copyNumber`. I could have kept a mixed fallback that reuses the words that did succeed. But the fallback is rare, and formatting all corners uniformly keeps it simple and leaves the output identical. `putNearFace` has to move below `putFaceWords` so it can call it. I drop the hand unrolling: the fast loop only fills small arrays, and `putFaceWords` handles its own loop.

On edge cases: `near.word` may leave `word[k]`/`length[k]` unset on failure. That is fine, because the fallback overwrites `length` and ignores `word`. I need to check that `putFaceWords` writes the leading 'f' itself, since the new fast path no longer writes it. The counter is still passed by value, so stores through `out` cannot alias it, and that comment stays true. The `text[corners][24]` buffers match the old 24-byte buffer per number. The fast path reads the counter for all corners before writing anything, which is consistent with taking a copy. Callers do not change, because the signature stays the same.

Tests should pin down that output is byte-identical in three cases: faces whose numbers all fall within the counter's reach, faces where one corner is far (above the near range or below `low`), and faces where every corner is far. Each should be covered for every corner count and every uv/normal layout. Negative numbers should be included if they can occur.